The code that decides between a hash table and other structures works from a table size that differs from what the hash table actually allocates. The real table uses 64-byte buckets, two slots per key, and rounds the bucket count up to a power of two with a floor of two buckets. The size estimates used for planning ignore the bucket layout, and in one place the power-of-two rounding. So the planned size and the allocated size can disagree, and decisions near the size limits go the wrong way. There should be one rule for the table's size, and every planning check should follow it.

Today `hash_table::allocate` sizes its table inline. It takes `max(keys, 1)`, works out how many 64-byte lines are needed for two slots per key at `view::per_bucket` keys per line, rounds that up with `bit_ceil`, and keeps at least two buckets. `bytes()` then reports `(mask + 1) * 64`. Lower down, a separate `table_bytes` helper estimates the same thing a different way: `bit_ceil(max(keys, 8) * 2) * key_size`. It has a floor of eight keys, and it rounds on slots rather than on 64-byte buckets. `planned_keys` uses neither. It checks `m <= unsampled_table_bytes / (2 * sizeof(U))`, which counts two slots per key but skips the power-of-two rounding.

This means three pieces of code answer the question "how big is a table for m keys?", and they do not agree. The clearest case is `planned_keys`. If m is just above a power of two, the unrounded check accepts it, while the real table nearly doubles and can go well past `unsampled_table_bytes`. That is exactly what the threshold was meant to stop. The old `table_bytes` can also differ from `bytes()` when sizes are small, and probably at some boundaries as well. Whatever compares a bitmap against a hash table would then be comparing against a number the allocator never produces.

My fix is to pull the sizing out of `allocate` into one free function, `table_buckets(keys, key_size)`, defined before `hash_table`. `table_bytes` becomes simply that bucket count times 64. `allocate` calls `table_buckets(keys, sizeof(U))`, so the allocator and the estimate share one source. I would rather not give `hash_table` a static method that callers use as a proxy, because `planned_keys` and the bitmap check only know the key size, not a constructed view. The free function needs `per_bucket`, which I compute as `64 / key_size`. I still need to confirm that `view::per_bucket` is defined that way for every `U` in use; otherwise the two would drift apart again. With all key sizes dividing 64 it should hold. Because `table_bytes` is used by `planned_keys` as well as further down, it has to move up above `hash_table`, and the old definition near `probe_sorted` goes away.

Edge cases. The overflow guard in `allocate` used to test `want > 2^58` with `want` already raised to at least 1. Testing `keys` directly gives the same answer, since 0 and 1 both pass. Inside `table_buckets`, the `max(keys, 1)` keeps zero keys from collapsing to zero lines, and the floor of two buckets still applies. For keys up to 2^58, `2 * keys` cannot overflow. `planned_keys` becomes stricter near powers of two: some test vectors that used to skip sampling will now be sampled. That is intended, because their tables really are that large. The result is still read-only sizing, and growth covers any low estimate.

I am also reflowing a few comment lines that run past the line width. That changes no behaviour.

For tests, the key property is that `table_bytes(k, sizeof(U))` equals `bytes()` after `allocate(k, ...)`. I would check this for each key type, for k at 0, 1, small values, and just below, at and above powers of two. I would also test `planned_keys` at the boundary: the largest m whose rounded table fits in `unsampled_table_bytes` returns m itself, and the next m goes to the sampling path, which returns at least 1024.